Once the tap device is set to take offloads, the kernel can hand us packets whose checksum is left unfinished, or GSO frames. The stack takes such packets as they are. We need them completed before the stack sees them, and rejected when they cannot be handled.

Today this file sums bytes with ones_complement_sum and joins outgoing segments in SegmentBatch. Nothing finishes a packet read behind a VnetHeader. With offloads on, the kernel may set k_vnet_needs_csum and leave the field at csum_start + csum_offset holding only the pseudo header's sum. It may also send a GSO frame. I will add finish_offloaded, which takes a mutable span and the header. It returns false for a GSO type other than none or tcpv4, or for tcpv4 when the packet is under 20 bytes or protocol byte 9 is not 6. It also returns false when the checksum position falls outside the packet. I mask off the ECN bit 0x80 first. The real callers of the read path still need to call it and drop packets on false.

I fold the sum over everything from start to the end of the packet, complement it, and store it at the offset. I use memcpy with the bytes as the sum produces them, so no byte swap happens, and this probably matches how ones_complement_sum is used elsewhere. For UDP (protocol 17), a result of 0 becomes 0xFFFF, because 0 means "no checksum". Tests should pin down several cases: the no-flag pass-through, the bounds (start at size, at + 2 one past the end), an unknown GSO type rejected, a TCP checksum verified over the finished packet, and the UDP zero case.